When data is written to or removed from a volume, nothing records how many logical and physical megabytes it holds. The volume's own counters and the counters of its media side need to move together by the same amounts. This should happen as one unit, so callers never see the two disagree.

Today the volume DB layer has counter helpers like updateLastRestoreTime, which goes through updateCounter, but none of them adjust byte usage. The usage is kept in two places: the LogicalBytesMB and PhysicalBytesMB columns on the volume row, and the matching totals on the media side that MMMediaSideDB manages. I want one entry point that takes signed logical and physical MB deltas and applies them to both. Both updates run inside runInTransaction, so a caller-supplied DBtran is reused, or one is opened when none is given.

I look up the volume first to find its MediaSideId. I then delegate to the side's own updateLogicalPhysicalBytesMB and pass the flags through. If that fails, I copy its error with getErrCodeAndString and bail before touching the volume row. The volume update is an increment expression, not a read-then-write set, so concurrent writers don't lose deltas. updateCounter only takes a single value, so I build the where clause and set clause directly. The getInfo read passes nullptr rather than the transaction, which probably deserves a look. A test should check that both rows move by the deltas, including negative ones. It should also check that a side failure leaves the volume row untouched.